Listing a directory's subdirectories reads the whole directory in one go on the calling thread, then sorts it. A directory with a very large number of entries holds up the window for as long as that takes. Nothing can be shown early, and a listing cannot be abandoned part-way. Data files are already read a bounded number of entries at a time, off the window thread, with the first rows picked out early. Subdirectories should be read the same way, so that browsing into a huge folder never freezes the interface.

DirectoryScan already reads a directory's matching plain files incrementally through read(entries). It skips names starting with a dot, filters on m_patterns, and stats DT_LNK and DT_UNKNOWN entries so that links to files count as files. It collects names into a FileNameSort, which picks out the first firstRows names. Subdirectories go through a separate static subdirectoryNames(path) instead. That function opens the directory, loops over every entry with the same dot and link handling but testing for directories, closes the directory, and returns a sorted QStringList. It cannot be paused, run in parts or given up, so a caller has to run it to completion.

I want the scan object itself to list subdirectories, so the read loop, the hidden-name rule and the link handling live in one place. A public constructor taking a small tag type makes the mode explicit at the call site. I'd rather not let an empty pattern list stand for "directories", since empty patterns probably already mean something. Internally, both public constructors delegate to a private one taking std::optional<FileNamePatterns>, and an empty optional means "subdirectories". In read(), the pattern test applies only when patterns are present. The wanted type is DT_DIR or DT_REG depending on the mode, and for links or unknown types fstatat decides with S_ISDIR or S_ISREG. Unreadable paths still yield no names, because m_dir stays null.

Callers of subdirectoryNames must move to the scan, call read() until it reports done, then sort with takeNames(), probably on the same worker arrangement the file list uses. Tests should pin down several cases: a long directory of subdirectories lists completely and in order; links to directories appear while links to files do not; hidden directories are skipped; patterns have no effect in directory mode; and an unreadable path lists nothing.